Today a single printable byte is taken as the answer at once, so a paste or a burst that starts with "Y" ("Yes", "YN") confirms the prompt. A character should count only when it arrives alone, with nothing following it within the key gap. Anything longer should be no answer, and none of it should be left for the shell. A terminal that disappears in the middle of a key should also give no answer, not whatever part of the key was read. The key-reading loop and the drain after the answer should be testable and fuzzable on scripted bytes, not only on a real terminal.

The decoder's first state finishes as soon as it sees an ordinary byte. Only Esc and the lead bytes of multi-byte keys ask for more. So a paste of "Yes" returns 'Y' before the 'e' has even been read. The loop that reads a key lives in the POSIX key-reading file and calls terminal_read_byte. It treats every non-byte result as silence, so a vanished terminal partway through an escape sequence still produces a decoded key. decode_key repeats that loop over a byte array of its own. The tests therefore exercise a copy of the loop, not the loop the tool runs. The drain constants QUIET_MS and DRAIN_BOUND_MS are private to the terminal code.

For the paste case I give the decoder a state for "one plain byte seen, waiting". Silence in that state keeps the byte as the key. Another byte within the gap makes the key 0 and finishes. The rest of the paste is then probably left to the drain that follows the answer. I also move the read loop into the pure decoding code and give it a small source: a context pointer, a `next` that waits up to a timeout (-1 meaning forever) and reports byte, quiet or gone, and a `now_ms`. I use a struct of function pointers instead of an interface class or a template. That keeps the decoder free of any terminal code and easy to drive from a fuzz target. On gone the loop returns -1 outright. On quiet it calls key_decoder_silence, as before.

The drain becomes pure as well. It drops bytes until the source has been quiet for QUIET_MS, and stops regardless once DRAIN_BOUND_MS has passed on the source's clock. The timing constants move to a shared header so that both sides read the same values. decode_key becomes read_key over a scripted source. A byte marked not-in-time reads as quiet. Past the end, a bounded wait reads as quiet and an unbounded wait reads as gone, so an empty script still gives -1. The consumed count is simply how many script bytes were taken. On the POSIX side, claim and release now go through the dialogue object. release_console stops being a no-op.

Tests should pin the following. A lone 'Y' gives 'Y' and consumes 1 byte. "Yes" arriving in time gives 0. 'Y' followed by a late byte gives 'Y' and consumes 1. A lone Esc gives 27. An escape sequence cut off at the end of the script is decoded after silence, not reported as gone. An empty script gives -1. UTF-8 characters and Alt+key give 0.